The Euler number and the segment labelling disagree about the same picture. Segments already leave out row 0 and column 0, as the labelling does, but holes still read those pixels by their value. A frame that needs row 0 or column 0 to close therefore counts as enclosing a hole, although the labelled picture shows it open. Both counts should describe the picture the labelling sees. The result messages should also read naturally in German, with "1 Segment" and "1 Loch" in the singular, and they should appear as information boxes rather than plain ones.

In `EulerNumber` each row is packed, split into foreground runs, and the gaps between those runs become background runs for the hole counter. The segment runs are built afterwards from the same foreground: row 0 is skipped, and every run is clipped to start at column 1. The holes, then, are computed from the raw foreground. A pixel in row 0 or column 0 with a non-zero value acts as a wall for holes, but it never belongs to any segment. That is how a frame drawn on every edge ends up as one segment with one hole, even though `LabelComponents` only ever shows an open shape. The test reference `EulerReference` copies this split exactly, with `nLow` set to 1 for foreground and 0 for background, so the tests lock the inconsistency in. The cases `WhiteFrameAroundAHole` and `FrameUsingRowZero` even state it as intended behaviour.

The fix I want is to define the foreground once, as the labelling sees it, and to derive both counts from that. In the engine I build `segmentRuns` first: the set is empty for row 0, and for the other rows the runs are clipped to column 1 onward. The background runs then come from the gaps between `segmentRuns` instead of between the raw `foreground`. Row 0 becomes entirely background, and the edge flag already passes it to the outside. Column 0 is always background too, because no segment run starts before column 1. By the header comment, a run that touches an image edge joins the outside, so column 0 belongs to the outside as well. Another option would be to let segments use row 0 and column 0. I reject it because `LabelComponents` defines what a segment is, and the random test checks the segment count against its message.

In the reference, a `foreground(r, c)` lambda that returns false for row 0 and column 0 takes the place of the raw value test. The fill then uses the full bounds for both kinds. The scan calls a pixel background exactly when it is not in this foreground. A pixel in row 0 or column 0 with a non-zero value now enters the background fill and touches the edge, which is what I want.

Several test cases change meaning. The two frame cases become "open", with one segment and zero holes. The ladder with three holes used row 0 and column 0 as its wall, so I pad it by one row and one column to keep it at one segment and three holes. The message test with −2 needs the same padding. I also want a pair that pins the boundary: a ring whose top lies in row 0 has no hole, and the same ring one row lower has its hole. `OnlyRowZeroAndColumnZero` stays at zero and zero.

The wording is its own problem. "1 Segmente, 3 Löcher" is wrong German. Both `ShowEulerNumber` and the `LabelComponents` report need singular forms: "1 Segment", "1 Loch", and "Es wurde insgesamt 1 Segment entdeckt". The tests that build the expected text, `EulerText`, the random comparison and the labelling `Report`, all have to branch the same way. The parser in the labelling test can no longer use a fixed sscanf format. It has to find "insgesamt " and read the number after it. The boxes should be `MB_OK | MB_ICONINFORMATION`, since they report a result and are not warnings. The labelling engine code for that box type still needs a look.

The samples' README lists segments, holes and Euler numbers per picture. Those claims may change under the new rule, so a test should run both operations through the CLI on each sample, check the texts, and make sure every committed bitmap has a line. The random-image test keeps asserting that the engine matches the flood-fill reference and that the labelling count equals the segment count.